Batches can now convert several files at once, but the progress and time-left estimate still assumes one job runs at a time. It tracks a single "current" job, moves to the next one by itself when a job ends, and gives all elapsed time to that one job. With jobs running side by side and finishing in any order, the percentage and the remaining time come out wrong. Each job's start, progress and end should be reported on its own. Every running job should count toward the percentage and the time left, so the estimate stays honest under concurrency.

Today BatchEstimate keeps one index, m_current, and one m_currentFraction. startJob clamps whatever index it gets into range. setJobProgress and endJob act on whatever currentJob() returns. endJob moves m_current forward by one, and jumps to the last job once the ended seconds reach the total. tick() charges the whole gap since the last update to the current job's kind. percent() adds in the current job's fraction only while m_endedSeconds is below m_totalSeconds. secondsLeft() takes only that one job's progress off its kind's remaining seconds. All of this assumes jobs run one after another in order. With several files converting at once, progress from two jobs would overwrite one shared fraction, and ending one job would move "current" onto a job that may not be running.

So I'm replacing the single cursor with per-job state. Each entry in m_jobs becomes a Place holding the Job plus running, ended and fraction. start() still cleans each job's seconds and adds them to the total and to m_left per kind. It also zeroes a new m_endedJobs counter, which probably feeds jobNumber() now that "current" has no meaning. setJobProgress and endJob take the job's index and go through runningPlace(index). That returns null for an index out of range or a job that isn't running, so stray or late calls are ignored. startJob no longer clamps. It ignores a bad index or an already ended job, and otherwise marks the job running with its fraction reset to zero. endJob adds that job's seconds to m_endedSeconds, takes them off m_left for its kind, marks it ended, and counts it. Because only a running job can be ended, a repeated endJob can't count the same seconds twice.

For tick() there are two options. I could charge the full gap to every running job's kind, or I could split it. Charging in full would make the spent time grow with the number of parallel jobs while wall time doesn't. The measured pace would then be several times too slow, and secondsLeft() would overstate. Splitting the gap equally among the running jobs keeps the summed m_spentMs equal to wall time. The pace then stays wall milliseconds per source second across the whole batch, which is what the remaining-seconds figure needs. m_countedMs still grows by the gap once, and it skips gaps with no running job as well as non-positive or overlong ones.

percent() now adds fraction times seconds over every running job. secondsLeft() takes each running job's progress off its own kind's remainder, floored at zero. The old guard against the finished state isn't needed. An ended job is no longer running and its fraction is zero, so it can't be counted twice.

The header needs the Place type, runningPlace, m_endedJobs and the new signatures. m_current, m_currentFraction and currentJob go away. Every caller, including the conversion driver and the batch runner, has to pass the job's index. I still need to check that jobNumber() and anything else reading the old cursor are updated.

The existing tests only need the index added to their calls, and they should still agree for a sequential batch. A new test should run two jobs at once. It should check that percent() adds both fractions and that time is shared between kinds. It should end the jobs out of order, and check that progress or endJob for a job that isn't running, or startJob on an ended job, changes nothing.